With the master bypass on, the offline (AudioSuite) form copies its input straight to the output, so NaN and infinite samples come out unchanged. A bad input sample should come out as 0 there too, as it does elsewhere. That would also let the other tests exercise the offline master bypass again.

Right now the offline form's master bypass copies its input as it is, NaN and infinities included. The tests work around this. OfflineMasterBypass's ReadsNonFiniteInputAsZero is disabled. OfflineBypassPassesBadSamples returns true for AudioSuite types, and the host-behaviour test and SettingsFor use it to keep the master bypass off for offline types. The copy probably lives in CollectOfflineChannels in process_renders.cpp, so that is where non-finite samples need to be read as zeros.

Once the copy reads them as zeros, I re-enable ReadsNonFiniteInputAsZero and remove OfflineBypassPassesBadSamples. The host-behaviour test and the "master bypass" setting then apply to every type that has a master bypass. One thing still differs: the offline bypass skips the engine, so its output is not limited even when promise.bypassLimited is true. Stream::Bound therefore has to allow the largest input through for AudioSuite types, and the bypassLimited comment should say so. The re-enabled test pins down that each bad input sample comes out as exactly 0.